The offline snapshot tool writes one editor picture per mode and an optional report, and nothing else. Users who analyse files in batch want to see how the loudness develops over the whole file as a picture. They also want loudness readings at regular intervals as CSV for their own tools, measured against a chosen target loudness. Today the only way to see this is to watch the plug-in in real time.

Today Run fills the report and then, when an output directory is set, loops over the passes and saves each selected mode's editor snapshot through WritePicture. PictureFile builds the "<stem>-<mode>.png" name inline. FileMeasurement only gives file-wide figures, so nothing keeps a per-interval series. I want the session settings to gain a loudness picture switch, an optional series interval in seconds and a target LUFS defaulting to -23. The Player gets a keepSeries flag, true only when there is an output directory and one of the two outputs is asked for, so a plain report does not pay for storing steps. I move everything written after the pass into WriteOutputs. WritePicture becomes WriteWhole, which takes a stream-writing function, so PNGs and CSV share one path for opening the file and reporting errors. I pull the naming into OutputFile, which keeps the stem-less demo case giving a bare "<what>.ext".

SeriesCsv is static so the test can pin its output directly. I use a header, then one line per interval. I need to check that a series shorter than one interval, or an interval that does not divide the length, still gives sane lines. The option parser has to accept negative numbers for --target and treat "loudness" and "all" as asking for the picture. A test should feed sine, silence, then a quieter sine, and check that the CSV readings follow those sections.